Scrolling the stacked editor panels with the main vertical scroll bar leaves the app confused about where each panel is. After a drag, selecting a file in the tree, checking it back on, or turning the wheel can land on the wrong spot or stop scrolling early, because only the view moved and the panels' stored positions did not. A second problem: a modified file's name is bold in the file tree, except when that node is selected. Scroll-bar scrolling should stay in step with the panel positions, and a modified file should show bold whether or not it is selected.

TStackLayout tracks a scroll Position plus a Top for each panel in Panels, and the stored tops are meant to move whenever the view scrolls. Wheel does this by hand: it lowers Position by the scroll amount and adds that amount to every panel's Top. ScrollToEditor does the same inline after calling pScrollBox->ScrollBy. The OnScroll handler of VSBMain does not. It scrolls pScrollBox by the bar's old position minus the new pos and then just assigns FStack.Position = pos. The panels move on screen, but their recorded Top values stay where they were.

That is the cause of the drift. ScrollToShift and Wheel both work from the recorded tops. Wheel looks at the first visible panel's Top when it works out its drift correction, and ScrollToShift computes how far to move to bring a panel to the top. After a scroll-bar drag these numbers describe a layout that no longer matches the screen, so the next jump to an editor, for example from TreeStateChange after a node is checked, goes the wrong distance.

I don't want a third copy of the "Position minus shift, Tops plus shift" loop, so I'll put it in one place, a Shift method on TStackLayout. Wheel and ScrollToEditor will call it. For the scroll bar I also want a method that takes the target position, moves the panels, and returns old position minus new position. That return value is exactly the amount ScrollBy needs, which keeps the sign convention in one spot. In OnScroll, pos is the new value and VSBMain->GetPosition() still reports the old one. So I first set FStack.Position from the bar, then compute the shift from that. The result equals the delta the handler used to pass to ScrollBy, so the visible scroll is unchanged and only the bookkeeping is fixed. While I'm here I'll add short forms for scrolling to the selected node's panel, the active panel, and the first and last visible panels. TreeStateChange will use the selected-node one in place of its inline lookup.

Edge cases for those short forms: the selected form does nothing when the tree has no selection, and the active form does nothing when FActive is negative. The first and last forms pass FirstVisible() and LastVisible() straight to ScrollToEditor. That relies on ScrollToShift returning 0 for an index it cannot reach, which its comment says it does, so ScrollToEditor returns early. I should still check what those two return when nothing is visible. In the scroll handler, pos can equal the current position; then the shift is 0, Shift moves nothing, and ScrollBy(0, 0) is harmless.

The bold problem is an ordering issue in the tvOpenFiles OnCustomDrawItem handler. It returns at once for cdsSelected, before FileModified sets fsBold. I'll set the bold style first and return for selected nodes only after that. The red colour for missing, unmodified files stays skipped on selection, so the selection keeps the tree's own colours and only the weight changes. The header comments for the new methods also need writing.

A test should check that the scroll method returns old minus new, leaves Position at the new value, and moves every panel's Top by the returned amount. It should also check the shift method itself: Position plus any panel's Top is unchanged, and Wheel behaves exactly as before. A useful end-to-end case is to move the scroll bar and then scroll to an editor, and check that the panel lands at the top. Finally, a selected, modified node should draw bold.